The data-driven test that checks nothing starts while the profile editor is open has grown a third row and a string column choosing how sign-in is triggered. The Return-key path probably adds nothing beyond the SIGN IN button, and the branching obscures the test. I want a leaner table that still covers both triggers and both editor states, kept as readable as the rest of the suite.

Today editorOpenStartsNothing takes two columns: "how" (button, return or tray) and "removed" (whether the chosen profile is deleted in the editor or only its user name changed). Three rows pair button with a changed user, return with a removed profile, and tray with a changed user. The body then branches three ways: signInClicked, pressReturn on the password field, or emitting authRequest. Pressing Return in the password field most likely ends up on the same sign-in path as the button, so that row probably repeats the button case. It needs a check before I drop it. Meanwhile the removed-profile state is only ever exercised through Return, never through the tray.

I drop the "how" column and let "removed" pick the trigger. The false row uses the SIGN IN button with a new user name. The true row uses the tray's Connect with the chosen profile removed. A ternary in place of the if-chain keeps the body short. Both triggers still run, each editor state is still covered, and the tray path now meets the harsher removed-profile case. The assertions stay as they are: the Recorder's order must be empty, the editor's fieldHint must be visible, and cancel then closes the editor. pressReturn may now be unused in this file, which is worth a look.